The mic effect page shares one generic effect lock bit with other pages. It also learns about newly loaded programs only by reacting to a refresh code and reading a global program image. The page should be locked by its own effect-parameter flag, and it should take the loaded program it is handed. That way locks and program loads reach exactly the pages they concern.

Right now FormMikeEffect builds its LockCover over THR_param and the groupboxes with kEffectLockBit. The volume page uses the same bit for its effect volume, so locking effect volume also locks the effect parameters. Program loads arrive through onRefresh as RC_PROGRAM_LOADED, and then the page reads g_programImage. Nothing else in that switch does any work. I'm moving every page to named LockFlag values from devicerecords. This page gets LockFlag::kEffectParams, which keeps it apart from kEffectVolume. Loads will come through a dedicated onProgramLoaded(const ProgramImage&) that loads m_programFields from the argument and calls updateDisplay.

onRefresh still needs to exist, probably because the base class requires it. It becomes an empty body with a comment saying the page only follows lock covers and loaded programs. The sibling pages change in the same way. Form3Vol and FormSubParams keep their RC_SETUP_VALUE handling. The header needs the new override, and the dispatcher should probably call it. A test should show two things. First, toggling kEffectVolume leaves this cover alone while kEffectParams toggles it. Second, a program load updates the display from the passed image rather than from the global one.